Several keypad and shortcut sources still include the payment form's SessionForm header and carry a stale "Item entry's seam still takes the form" comment, though their SetMode now only forwards the session to the item-entry seam. Drop that coupling so these units rely on the seams layer.

TillCashModes::SetMode just calls m_entry.SetMode(Session, Mode, Value). It takes a TSaleSession and never touches the form. The comment above it says the item-entry seam still needs the form, and that is no longer true. The include of sales/forms/payment/SessionForm.h probably exists only because of that older dependency. The same pattern appears in TillQuestionModes, TillCustomerEntry, TillDocumentModes and the shortcut/function-menu units. So I will drop the stale comment everywhere and point the include at sales/forms/seams/SalesFormServices.h. Where that header is already included, I just remove the SessionForm include.

The risk is that something in these files still uses a declaration that only came in through SessionForm.h. If so, the build will tell me. If that happens, the right fix is for the seams header to expose it, not to put the payment include back. There is nothing to test for behaviour. A clean compile of each unit, with SessionForm.h no longer reachable through these paths, is the check.